When the OneDrive refresh token is revoked during a folder listing, the fetch worker stops the run, but it reports no failed folder. That is correct for a scan, because the facade then asks the user to sign in again. The folder picker is different: it gets an empty, "done" result with no error, so it cannot tell that its folder failed to load. The picker should be told its folder failed because a sign-in is needed. The scan's behaviour must stay exactly as it is, and a test should cover both modes.

Today, when `send` fails inside `CloudFetchWorker::run`, the worker first checks `cloud->gate()->refused()`. If the gate has not refused, it emits `syncError("Network request failed.", id)`. If the gate has refused, which happens when the token refresh came back with `invalid_grant`, it emits nothing and breaks out of the loop. The existing test `refusedRefreshEndsTheRun` only exercises `CloudFetchWorker::Files`. It checks that folder R is requested once, N never, that there is one `/oauth2/` request and one `renewalFailed`, that no errors arrive while the done signal still carries `true`, and that `isTokenValid()` is false afterwards.

The silence on refusal makes sense for a scan, because the facade turns the refusal into a sign-in prompt. In `Folders` mode the caller is the folder picker, and it probably does not go through that facade path. For the picker, a break with no error means a folder that simply has no children, and that is misleading.

The narrowest fix stays in that same branch. When the gate refused and the mode is `Folders`, the worker emits `syncError` with the text "Sign-in needed" and the folder id, then breaks just as before. I don't want the worker to emit in every mode and have the scan's facade filter the error out. That would change what scans see, and the scan path has its own tests that check no `signInNeeded` or `listingIncomplete` noise. Keeping the mode check in the worker leaves `Files` untouched. The run still stops at the first folder in both modes, so N is never requested and only one error is reported, for R.

The test becomes data-driven, with a `mode` column and rows "files" and "folders", and `r.run` takes the fetched mode. The shared assertions hold for both rows: request counts, a single refresh attempt, one `renewalFailed`, and `isTokenValid()` false afterwards. For files, the test keeps `errors` empty and `filesDone.at(0).at(1)` true. For folders, it expects exactly one error equal to `{"Sign-in needed", "R"}`, and `foldersDone.at(0).at(1)` true. That last check means the run still ends with its usual done signal even though an error preceded it. I rely on the `Running` helper exposing a `foldersDone` spy, which needs a look. The comment above the test also gets reworded to say that scans name no failed folder while the picker is told its folder failed.

While editing the file, I reflow a few calls: the `readTokenJson` in `signedIn` and the 401 `enqueueResponse` go onto single lines, the `setOneDriveToken` in `init` goes onto two lines, and one long `newRow` in the Retry-After data is wrapped onto two lines. These are formatting only.

Elsewhere, the scan-side test gains a spy on `onAuthorizedSuccess` and asserts it stays empty after a mid-scan token refresh, so a silent refresh is not announced as a sign-in. That is related hardening and does not touch the worker's refusal path. One thing still needs checking: the picker's UI should show the "Sign-in needed" text sensibly rather than treat it like the generic network failure.